Extraction from format 1 boxes never checks a file's stored bytes against the tag its box records for it, so a damaged file is written out as if it were sound and nobody is told. Each such file should be checked as it is read. One whose bytes do not match, or whose tag is missing from the seal, should be named among the problems. It should be left out unless the user asked to keep damaged files, in which case it is written but still named. Older boxes should extract as they do today.

Today `Job` builds every `RecordJob` from a single `crypto::RunKey` passed in by the caller, plus the record's run name from `BlockUnpack::FileRun`. That fits the stream cipher of older boxes only. `KeepDamaged` also takes the password and calls `BlockUnpack::KeyFileRun` to re-key the run before `KeepStream` saves the stored stream. Neither path knows a format 1 record's unit label, its index as the tag's number, its tag from `s.tags`, or `s.hb`. So nothing can compare the bytes read against what the seal says.

I want the deciphering choice made from the open box's own keys instead of from an argument. When `s.keys.box` is set, `Job` fills the format 1 side of a `RecordCipher`: the label from `BlockUnpack::FileLabel`, the number from `target.index`, the tag at that index, and `hb`. Otherwise it fills the stream side from `s.keys.stream` and the existing `FileRun`. Passing the whole cipher into `RecordJob` keeps the job responsible for absorbing and checking as it reads. Taking the keys from `BlockState` also drops the key parameter from `Job` and the password from `KeepDamaged`. `KeepStream` then needs the record index so it can decipher for itself, and the header comments for `Job`, `Take` and `KeepDamaged` need updating to match.

The check belongs in `Take`, right after the final `NextStep` closes the file. I put it before the expansion test on purpose. A compressed stream whose bytes fail their tag will most likely also fail to expand, and I would rather report the real cause than send it down `KeepDamaged`. A small helper does the work. It treats an empty `Verified()` as passing, so older boxes are untouched. On a mismatch it records the destination in `s.unverified` and pushes a `NotVerified` problem. That problem says whether the tag was absent from the seal and whether the file was kept or dropped. If `s.keepDamaged` is set, the file goes on to the usual expansion and placement. Otherwise it calls `record.Drop()`, and `Take` returns `kDone`, which the outcome comment already describes as "named among the problems".

One edge case: with `keepDamaged` on, a compressed file that fails both checks can also reach `kDamaged`. It is then named twice, once as unverified and once as not expanded. That seems acceptable, since both facts are true. A seal that lacks a tag for a record must still count as unverified, and the no-tag flag has to reflect it. Callers of `Job` and `KeepDamaged` elsewhere need their extra arguments removed, and I still need to check those call sites.

Tests should cover these cases:
- A format 1 box with one stored byte flipped: the file is absent, named with the dropped fate, and listed in `s.unverified`.
- The same box with `keepDamaged`: the file is written and named as kept.
- A seal missing the record's tag: reported with the no-tag flag.
- An older stream box, plain and compressed: extracts exactly as before with no new problems.
- `KeepDamaged` on a bad stream: still keeps the stream under a new name without a password.